When a form fills a text box or editable combo with a value wider than the box, the box shows the value's end ("ari Natal" instead of "Hari Natal"). Filled values should show from their first character so users can read them. Where typing goes should still follow the user's own cursor moves.

Today `RecordInputForm::setText` calls `QLineEdit::setText` or `QComboBox::setEditText` directly, and `stepCode` does the same for the code box. Qt leaves the cursor at the end of newly set text, and a line edit scrolls so that its cursor is visible. So any value longer than the box is shown scrolled to its tail, even when the box has no focus.

Fixing each call site with a `home()` call would scatter the same two steps across every form. Other forms have the same pattern (the password form's name combo, the user input form, the report header form). So I route all of these through one shared `FormKit::Fill` overload for line edits and for combos. For a combo it has to act on the combo's `lineEdit()`. Plain text edits and date edits keep their current paths. A name picked from a combo's list, with the keyboard or the mouse, probably needs the same treatment, and that is worth checking. The filling must not block the user later: typing after End or Home still goes where the user put the cursor.

Tests should fill a day box with "Hari Natal" and a long name into a combo, then assert that each value overflows its box. They should also check that the cursor sits at position 0 and, under a real X server, that the painted cursor lies at the left edge.